The Edit menu has no Undo or Redo. Once a change is made to a case, such as editing its options, the only way back is to redo the change by hand or to reload the case. Every case window should keep its own history of changes. The Edit menu should offer Undo and Redo for the active case window, with Ctrl+Z and Ctrl+Shift+Z as shortcuts. Each command should name the step it would take back or repeat. Both should be disabled while a computation runs or when there is nothing to undo or redo.

Right now the main window's Edit menu builds Cut, Copy, Paste and Select All through AddAction into the EditCommands group. UpdateCaseCommands turns the case commands on and off from the active view and from whether a computation is idle. On the case side, TCaseView is getting a QUndoStack that it exposes through UndoStack(). Its changes, starting with ChangeOptions, go through Perform on that stack, and the stack's clean state decides whether the case counts as modified. What the main window lacks is any way to reach that stack: there is no Undo or Redo action, and nothing keeps the menu text in step with whichever case window is active.

I'll make a QUndoGroup the main window's single view of "the active stack". AddCaseView registers each new view's stack with the group, and UpdateCaseCommands calls setActiveStack with the active view's stack, or with null when there is no case. I'm not using the group's ready-made createUndoAction and createRedoAction. Those would enable themselves whenever the stack can undo, so they would ignore the idle check that every other case command honours. They would also skip the comment edit that the view has to finish first. So I add plain actions and route them through RouteToCase to TCaseView::UndoStep and RedoStep, the same pattern the other case commands use. Their enabled state and text come from the active stack, written as "&Undo" or "&Redo" plus the step text when there is one. The group's four signals, undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged, all feed back into UpdateCaseCommands, so the labels follow every push, undo and clean.

A few edge cases to watch. With no case open, the stack is null: both actions must be disabled and show the bare command names. During a computation both must be greyed out even if the stack has steps. A stack is probably taken out of the group when the stack is destroyed; that needs checking against how the view owns it through a unique_ptr. Redo gets an explicit Ctrl+Shift+Z rather than QKeySequence::Redo, which differs between platforms. A separator should divide Undo and Redo from the clipboard commands.

Other parts that change alongside this: the header gets the new members and a forward declaration of QUndoGroup, and the menu entry table used by the tests gets actionUndo and actionRedo with their shortcuts. Tests should check three things. First, that after changing options, Undo is enabled and carries the step's text. Second, that undoing brings the case back to not modified. Third, that both actions are disabled while a computation runs and when no case is open.